Formatting is inconsistent across the C++ sources and tests. Some files use four-space indents and some use two, trailing comments are padded by hand, and wrapping happens before the usual column limit. We want one mechanical style applied everywhere so diffs stay small and reviews can focus on behavior.

The header declaring TestHost and Instance doesn't follow the style the rest of the tree is moving to. The comment after the timers member is padded with extra spaces to line up with nothing in particular. The declaration of Instance::create breaks after the TestHost parameter even though pluginId fits on the first line under the wider column limit. Other files show the same drift: four-space bodies, needlessly early wraps, and a stray blank line after includes. I want the formatter's output to be the source of truth, so I apply it rather than hand-editing selected spots.

This is whitespace only. In the header, the comment gets the standard two-space gap, and create keeps every parameter, with the wrap moved to after pluginId. The definition in the implementation file has to rewrap the same way so the two stay visually matched. Nothing changes in meaning, so the existing tests, reformatted along with everything else, only need to build and pass. A format check in CI would be the real guard against drift.